The waveform drawing reads samples through the audio engine, which pads with zeros past the end of the file. To keep a file cut short since opening from looking like silence, the reader then checks the file's size on disk by path on every read. That is an extra filesystem call per read, and it can disagree with what was actually read. The drawing should count only samples that really came from the file.

Right now `EngineSampleReader` calls `engine.ReadSamples`, which returns nothing. It then works out the end offset from `engine.SampleStart()` plus `bytePosition`, fetches `FileSizeOf(engine.Path())`, and clips `count` to the bytes the file holds. That check is separate from the read itself. It goes by path, while the read may come through a handle held open by `BeginSampleReads`, so the two can differ if the file changes between them. It also costs a stat on every read during a long drawing pass. The engine's own read already knows how many bytes `ReadAt` delivered before it zero-fills the rest, so the simplest fix is to have `ReadSamples` return that byte count, and -1 when it ignores the call. The header comment needs updating to match.

With that in place the reader returns `got / 2` samples, or 0 when `got` is zero or negative. Halving rounds down, so a trailing odd byte is not counted as a sample. The early guards in the reader stay as they are. The `FilePaths` include can go, and any other callers of `ReadSamples` probably still need a look. A test should pin three things: a full read returns `count`, a file truncated after being opened returns only the samples actually present, and a read starting at or past the file's real end returns 0.